The reference content-aware fill used for testing and for the "before" benchmark carries its own private copy of the patch-distance calculation instead of using the kernel library's. The two can drift apart, and the before/after benchmark then compares two different distance routines as well as sequential against planned filling. The reference fill should use exactly the library's patch distance, so it matches the shipped fill byte for byte and the benchmarks measure only the planning. The two fill benchmarks should also share their setup rather than repeat it.

ReferenceContentAwareFill is the one-pixel-after-another fill kept as a baseline. It scores each candidate through ReferencePatchDistance, a local function. That function returns DBL_MAX for an empty image, for an out-of-range target or source, or when no pixel pair counts. Otherwise it adds the squared differences of all four channels over the known pixels of the window and divides by the number of pairs. The kernel library has its own PatchDistance, and the shipped fill probably uses that one. While two copies exist, a change to one leaves the baseline testing a different scoring from the real fill. The "before" benchmark is meant to show the cost of the same fill run unplanned, but it then also times whatever gap there is between the two distance routines.

I will delete the local copy and call PixelKernels::PatchDistance at both call sites: the first compare lambda and the later loop over candidate offsets. The arguments keep the same order: pixels, stride, s.known, width, height, p, candidate, r. The comment I leave in its place says the kernel's distance is used unchanged. I could make the copy match the kernel more closely, but that still leaves two things to keep in step. Sharing the one function is the only way to hold the claim "same bytes." I still need to check that the kernel's header is included in this file and that the signature takes these types. DBL_MAX stays in use for bestD, so its include is still needed.

The edge cases depend on the kernel handling them as the copy did. An unknown window or out-of-range indices have to give DBL_MAX. Tie-breaking is unchanged: the first lambda takes the first candidate when best is negative, and after that it and the loop replace the best only on a strictly smaller d. If the kernel computes through floating-point accumulation rather than the exact 64-bit integer sum, close scores could order differently. I need to confirm it is exact before relying on byte equality.

In the benchmark file I will pull the restore-then-fill loop into one template, FillSquareHole, that takes the fill as a callable. BM_ContentAwareFill and BM_ContentAwareFillBefore then differ only in which fill they call. The before case passes image.Width() as the mask stride, which is right for these square masks. The test that matters compares bytes: on the same image and mask, ReferenceContentAwareFill and SpotHeal::ContentAwareFill should leave identical pixels. It should include holes that touch the image border and masks where some windows have no known pixels.